The colour-filter command colfe has several problems. It always writes its temporary export as colf.dxf in whatever the current folder is, not in the session's own work folder. If the user cancels or selects nothing, it reports a WRITEDXF failure. If the export has a malformed group code, it keeps reading and can pair values with the wrong codes. It also returns T even when reading failed or no matching entities were found.

Wanted: the work file lives in the session's work place and is always cleaned up. Each failure gets its own accurate message. A malformed export stops the run. The return value is nil whenever the run did not succeed.

Right now colfe removes COLF_EXPORT ("colf.dxf") by its bare name and hands that same name to dxfout. The file therefore lands wherever the host's current folder happens to be. colf_select_export calls sds_ssget directly, and any non-RTNORM result comes back as 1. The caller then always prints vc_error(8, "WRITEDXF"), so a cancelled pick looks like a write failure. After reading, a missing match only prints error 20. failed stays 0, so colf_erase_redrawn still runs and the function still ends with sds_rett.

The reading side is about to change under me. read_dxf_pair now returns -1 when a code line is not an integer; the updated pair-reader tests show this with "abc", "10x" and an overlong number. Every caller here tests it as a truth value, so -1 would count as a good pair and the loop would keep going. That is the exact code/value mis-pairing the tests are meant to rule out. In colf_read_export I keep the return in rc, loop only while it is positive, and return 1 when it was negative.

Inside an entity, reaching end of file is as much an error as a bad code. The 3DFACE, mesh header and vertex readers should go through read_entity_pair, which the volume readers are moving to as well. The vertex reader currently calls dxf_line_error itself before returning. Since that moves to read_entity_pair, I drop the local call, but I still need to check that read_entity_pair reports both the end-of-file and bad-code cases once, and no more.

For where the file lives, I get the path from frame_work_path and pass it through colf_select_export to dxfout and to fopen. The COLF_EXPORT name stays only as the base name. If the path cannot be built, I report " COLF.DXF" and return nil. Selection goes through frame_select, which hands back a reason string. I report it with vc_error(7, why), so the WRITEDXF message is left for an actual dxfout failure. colf_select_export then prints its own message, and the caller just removes the path and returns nil, since dxfout may have left a partial file. I considered keeping a single WRITEDXF report in the caller, but it cannot tell a cancelled pick from a failed write. The argument error also moves to vc_error(7, …) so it shares the common format.

At the end, finding nothing becomes a failure only if reading itself succeeded. A read error has already printed its message, so error 20 on top of it would be noise. Any failure now skips erasing and returns nil instead of T, and the work file is removed by its full path on every exit after it has been created. I also need to check that the 1024-byte path buffer is enough for what frame_work_path can produce.

Tests should pin down several things. A bad code line in the export must give exactly one line error, no erasing, and nil. A selection with no matching entities must give error 20 and nil. A cancelled selection must show frame_select's reason rather than WRITEDXF. The work file must be gone after success, after a read failure and after a failed export. dxfout must receive the full work path rather than the bare name.